When `recover` runs on a device that holds a filesystem, it probably sweeps the whole volume, including blocks that belong to files that still exist. By default it should look only at free space, where deleted data lives. Users who want the entire volume scanned should ask for that explicitly with `--all-space`.

The `LoopDeviceAndTheFileSystemMountedFromIt` test runs `recover` on the loop device with `-q -o` into a fine output path. It expects the recovered bytes to equal `db.mdf`, which is a live file on the ext4 volume mounted from that device. It also expects the image's hash to stay unchanged. That only passes today because `recover` evidently scans everything. Once the default honours the filesystem's allocation and skips blocks that are in use, the live database will no longer be found. This test's purpose is the output guard and the unchanged source, not free-space behaviour, so I keep its intent and pass `--all-space`. A comment will explain that the file is live and so the whole volume must be scanned.

Elsewhere, the CLI needs the new option and help text. It also needs code that reads ext4 allocation, which still needs a look. The earlier guard cases in the same table probably need no change, since they check destination refusal. A separate test should pin down the new default: a live file is not recovered without the option.